When two programs work on the same tree, saving a person's edits today is all-or-nothing against the whole tree: any change another program makes anywhere in the tree counts as a conflict. Saves should be refused only when the edited person's own records changed meanwhile. The user should be told who changed them and be able to reload or cancel. Otherwise the save should go through beside the other program's changes. Records added by the save must never take numbers that the other program has since used. A mismatch between what was read and what is stored should surface as a real error.

Right now `writeChangedRecords` does everything in one pass. It queries `mainRecords` for the tree's stored numbers through `storedNumbers`, checks that these match the model that was read, and then writes each differing record through `Writer` straight away. A mismatch comes back as `false`, and so does an unknown table. New records are numbered from the read list alone: `stored.back() + 1` for a table, `highestPerson + 1` for persons. Conflict detection lives elsewhere, as a SHA1 fingerprint over every row and side record of the tree. Any foreign change anywhere therefore blocks the save.

To narrow conflicts down to the persons a save actually touches, the caller has to know, before anything is written, which persons each write concerns. Only then can it compare those persons' versions as read against the versions stored now. So I am splitting the work in two. `planChangedRecords` computes a list of `RecordWrite` entries, each with a kind (Add, Update or Remove), the table, the number and, for Add and Update, the new image. Each entry also carries the version keys of every person named by the old and new images: the record's person plus `ref1` and `ref2`. `writeRecords` then replays that list through `Writer`. The caller can read the versions in one snapshot, plan, check the touched persons, and only then write, all inside its transaction. I am not keeping a direct-write function that also reports persons. The check has to happen between planning and writing, and a single function would force the caller to write first and roll back afterwards.

The planner no longer reads the database. It takes two `StoredVersions`: the one captured when the model was read, and the one captured now. The numbers of existing records come from `read`, since those are the numbers the model's records were stored under. Numbers for new records start one past the larger of `read.highest` and `now.highest` for each table. That means another program's additions made in the meantime cannot collide with ours. Person numbers follow the same rule through `next[Tab::Person]`. `Image` is used in `RecordWrite` now, so it probably moves out of this file's anonymous namespace into a shared header.

On edge cases: a mismatch between the read versions and the model (table counts, stored person count, or model size against the rows) now returns a `InvalidInput` error saying the records read are not the ones stored, rather than `false`. The callers need checking for that change. The Tree record carries no persons. It is added under its new number, updated or removed under `read.numbers[0].front()`. A removed person's write lists the persons from its old image only when the old image can be found by key. Updates of other tables list persons from both old and new images, so moving a citation from one person to another touches both. Unchanged records produce no write, as before.

Beyond this file, the edit code has to drop the whole-tree fingerprint in favour of reading the tree and its versions under one read snapshot. It must check the persons of the planned writes against `now`, and report the one who changed them. The history should record the server's user name where there is one.

The tests should pin down that a change to another person's row, such as Carl's notes, does not stop Anna's save. A change to Anna's own records should raise the "Changed by another program" question with Reload and Cancel. Cancel must save nothing, and Reload followed by the same edit must save alongside the other change. I would also add a case where another program adds records between read and save, to show that the new numbers land after both highs.